When the cache gets an entry it already holds, the held entry's last-accessed time is changed in memory before its database row is written. If that write fails, for example because the commit fails or the database is locked, memory and the row disagree. On the agent, the held entry also takes the incoming time first, though the agent should stamp the use with its own clock. Memory must take a new time only once the row has committed it, and a failed write must leave the entry's time and the new-entries list as they were.

Today updateOrAddEntry looks up the held entry with getEntry. If it finds one, it calls setLastAccessed on it with the incoming time and then passes it to updateEntry. On the scheduler, updateEntry writes the entry's own time, which is already the new one. On the agent, updateEntry writes the current time in a transaction and sets the entry to that time only on success, so a failure leaves the incoming time behind. So on both roles a failed inTransaction leaves the held entry carrying a time its row never received.

I want one place that writes the row and only then changes memory. I'll move the body of updateEntry into a helper, touchEntry, that takes the entry and the time to write. It opens the session, holds writeMutex, runs updateEntryInDatabase in a transaction and returns early on failure. Only after that it sets the entry's time. On the agent it also checks findEntry before noteNewEntry, so an entry purged meanwhile is not reported. updateEntry then just picks the time: now on the agent, the entry's own time otherwise. updateOrAddEntry computes the same time from the incoming entry and calls touchEntry on the held entry directly, instead of mutating it first. It keeps the kErrUpdateEntry guard, so the logged error line stays the same. Calling setLastAccessed on updateEntry's scheduler path is harmless, because the value is already the entry's own time.

A test should run updateOrAddEntry on the agent with a failing commit. It should check that the updateEntry error is logged, that the held entry and its row both keep the old time, and that no new entry is noted. It should also check that the normal path gives the scheduler the incoming time and the agent the current time.